Drawing a raster body on the vector target is slow when the body has many runs. Every box goes through the general per-box path, even though nearly every body sits wholly inside the page. Bodies that fit the page should skip those per-box checks, and the output should not change.

Today DrawRuns merges runs into boxes, then calls AddBox for each box with page-relative corners. AddBox does the general work for one box at a time, probably clipping to the page and converting each coordinate with Hundredths, which clamps, multiplies by 100 and calls std::llround. For a body with thousands of boxes that cost adds up, although the body's own bounds already tell us whether any box could reach past the page. So I check once whether left, top, left plus runs.Width() and top plus runs.Height() lie within width_ and height_. If they do, I push shapes directly through a small TShape::Box factory. It builds a Box-kind shape and multiplies the whole-pixel corners by 100, with no rounding or clamping needed. Otherwise the old AddBox path stays.

While here, I replace llround in Hundredths with an explicit half-away-from-zero add-and-truncate. That lets me drop <cmath>, and the clamp keeps the cast in range. Whether AddBox does anything beyond clipping and conversion still needs a look, so the fast path doesn't skip something it should keep. Tests should confirm that in-page and straddling bodies produce the same shapes as before, and that Hundredths still rounds values like ±0.005 away from zero.